A run over SQLite files refuses any file that is in WAL journal mode as soon as it is attached as the second or later file of the run, even when nothing else is using it. The first file is switched away from WAL, but only on the run's own connection. Users with WAL databases therefore cannot use them in multi-file runs. A run should switch a WAL file to the rollback journal by itself, whether it comes first or later. It should refuse the file only when the switch cannot happen because the file is in use, with an error saying so.

Today `SqliteTxSession` opens the main file and runs `PRAGMA main.journal_mode=DELETE` on that same connection just before `BEGIN IMMEDIATE`. It raises if the answer is still "wal". For each later file, `attach` first checks with `access` that the path exists. It then runs `ATTACH DATABASE` inside the already open transaction and counts `sqlite_master` to make sure the file is a database. It reads the alias's journal mode and, if that is neither "wal" nor "delete", sets it to DELETE. If the mode is "wal", it detaches and raises. So an attached WAL file is never even offered a switch, and it is rejected outright.

The cause is where the switch is attempted. SQLite will not leave WAL mode from inside a transaction, and an attached file only ever appears inside the run's transaction. The main file gets its switch only because the pragma runs before the BEGIN. The two paths behave differently for no reason a user could see. A multi-file commit through the super-journal needs every file on a rollback journal, so WAL has to go before the file joins.

I will do the switch on a short-lived connection of its own, opened with `OpenFile` and `kTransactionBusyMs` and closed right away. It reads `PRAGMA journal_mode` and, when that says "wal", sets DELETE and reads the result back. If the answer is still "wal", another connection probably holds the file open in WAL mode. I raise `ConnectionFailed` and say the file is in WAL mode and cannot take part in a run while it is in use. That way the user knows the refusal is about concurrent use, not the mode itself. One helper serves both the main file, before its connection opens, and each attached file, before `ATTACH`. I prefer this to detaching, switching and reattaching within the run, which cannot work inside the transaction.

The side connection also takes over the existence and format checks. Opening a missing path, or reading the journal mode of a file that is not a database, fails there. Failures from `QueryText` arrive as `ComError`; I close the handle and re-raise them as `ConnectionFailed` with the usual "Cannot open the database" wording. Failures inside `OpenFile` probably raise on their own, which I still need to confirm. So the `access` check and the `sqlite_master` probe can go, along with the `unistd.h` include. One difference to keep in mind: the old attach path rewrote every mode other than "wal" and "delete" to DELETE, and the main path always asked for DELETE. The helper only touches WAL. Whether modes such as MEMORY or OFF still need handling for the multi-file commit needs a look before I settle on that.

There is a short window between closing the side connection and attaching, in which another process could put the file back into WAL. Closing first is needed, because the side connection must not hold the file while the run's transaction takes it. A file that another run or reader has open keeps the busy timeout, so a brief hold waits rather than failing.

Tests should show three things. A WAL file attached second to a run ends up in rollback mode, and the run commits or rolls back across both files together. A WAL file kept open by another connection is refused with `ConnectionFailed` and the in-use message. A missing path and a non-database file are refused with `ConnectionFailed`. The test helper `Run` becomes `TxRun`, and its existing uses have to follow the rename.